Several test files each hand-write the same host-fault sweep. Each copy injects a failure, then a throw, at every host call in turn, swallows the host's exceptions, checks that references balance, and stops once the operation makes fewer calls. The copies already differ: some check open command sequences and some do not. The sweep should live in one shared place, so every fault test checks the same things.

In the text-frame settings test, each operation runs inside two nested loops. The outer one goes over kFail and kThrow. The inner one counts n up from 1. On each pass it reopens the document, looks up "T", starts a ReferenceCheck, resets faults and injects one at the nth call. It runs the operation and catches HostException and std::bad_alloc. It then reads HostCallCount, resets faults, expects balanced references tagged with "call n", and breaks when calls < n. Unlike the linked-frames and runner copies, this one never checks OpenCommandSequences. The SnippetContext copy is different again: it measures the call count first and loops only up to it.

I'll use testing_support::SweepHostFaults, which takes a setup callable and an operation callable. Setup has to run before the ReferenceCheck and the injection so that reopening the document is neither counted nor faulted; I should confirm the helper does that. Because the target is looked up in setup, it becomes a UIDRef declared outside and captured by reference, and it is reassigned on every pass. The helper should also report which call and which mode failed, since the "call n" tag goes away here. It probably applies the command-sequence check as well, which would tighten this test. The per-file FaultInjection and HostException includes can then go. A run should still cover every call index in both modes, for every operation.